The language server answers every open, change and save with a single, full analysis that includes the engineering checks from `compile --check`. Those checks take much longer than the compile itself, so while someone types, the editor's syntax and compile diagnostics lag behind every keystroke. The compile's diagnostics should arrive at once. The check findings should follow when they are ready, and the last known findings should stay in view until then. Findings computed for text that has since changed must never overwrite newer results. Turning checks off must still leave the compile diagnostics working.

Today `Server::publish` builds a `Workspace` and calls `diagnose`. That calls the `Analyser` once per pair of texts, and the analyser in `run_lsp` passes `check = !options.no_check` straight into `source_diagnostics`. With checks on, each publication carries the compile's diagnostics and the check findings together, so nothing is written until the slow part finishes. Everything runs on the thread that reads frames, so requests such as hover queue up behind it too. The cause is that the fast and slow work are fused into one call and one message.

My plan is to split the analysis and then split the publishing. `source_diagnostics` already appends the check findings after the compile's diagnostics, so I can record `check_from` as the index where they start. The analyser can then return an `Analysis` with `compile` and `check` vectors, and it takes a `check` flag. `Workspace` gets a `check` field and `Publication` gets `findings`, and `diagnose` sorts each diagnostic into one or the other. Whether to check at all becomes a server setting. So the constructor takes a `ServerSettings` holding `check`, `background` and `version`, where it used to take a bare version string.

`publish` then does two passes. First it runs a compile-only diagnose and writes the diagnostics straight away. Each message is merged with the last findings kept for that uri in `last_findings_`, so warnings don't flicker away while the user types. After that, `check_later` runs the full diagnose. With `background` set, the full diagnose goes to a worker thread. Without it, it runs inline, which keeps tests deterministic. I could spawn a thread per edit, but that piles up stale work. A single worker with a one-slot `job_` is better, because a newer job simply replaces an unstarted one. The job holds a copy of the `DocumentStore` so the worker never reads the store the main thread is changing.

Stale results are the main edge case. Each publish or clear bumps `generation_`, and a check job carries the generation it was queued under. `run_checks` takes the mutex and drops its output if the generation has moved on, because a newer text has its own check coming. `clear` also erases the kept findings, so a closed document isn't brought back by a late check. Since two threads now write to `out_`, every write must happen under `mutex_`. I'll route `reply`, `reply_error` and `clear` through a locked `send`, and the publish paths write framed messages while holding the lock. The destructor sets `stopping_`, notifies, and joins the worker. The worker catches exceptions so a failing check leaves the compile's diagnostics standing. `diagnose` reads the line text for every diagnostic, so a `LineIndex` avoids rescanning the text each time.

Other callers need updating too. `serve` now takes settings, and `run_lsp` passes `check = !no_check` and `background = true`. Any other analyser implementations, probably in tests, must take the new signature and return `Analysis`. `source_diagnostics`'s aggregate initialiser needs the new `check_from` member. The version in `serverInfo` now comes from `settings_.version`.

Tests should run with `background` false. They should pin these down: a change emits compile diagnostics first and then a second message with findings appended. An edit re-sends the previous findings alongside new compile diagnostics. With `check` off, the analyser is never asked to check and only one message goes out. After a close, no findings reappear. A check run under an old generation publishes nothing.